The event queue and quit-handling tests fail when they run more than once in the same process, for example with gtest's repeat option or a custom runner. They depend on global counters and state that an earlier run leaves behind. Each test should start from clean state, so that repeated runs give the same results and real regressions are not hidden behind order-dependent failures.

Several tests read file-level globals that the watch and hook callbacks increment or fill: g_self_removing_calls, g_pump_calls, g_joystick_count, g_joystick_state, g_joystick_updates, g_gesture_seen, and g_app_handler_calls in the quit tests. Nothing resets them between runs, so a second iteration starts with counts from the first, and the exact-count expectations fail. The fix that fits is to reset each global at the start of the test that uses it. g_joystick_state goes back to JEX_ENABLE and g_gesture_seen is cleared. Resetting inside the test body keeps each test self-contained. The fixtures' SetUp might look like a better home, but EventRegistration isn't a fixture at all, and the globals belong to individual tests.

The registration test is harder. JEX_RegisterEvents uses a process-wide counter that is never reset, and the test uses up the codes up to the limit. A second run would get 0xFFFFFFFF where it expects fresh codes. Adding a library reset just for tests seems wrong, so I keep a static "ran" flag and GTEST_SKIP with a message on any later run. The first-run assertions stay unchanged. The check is to run the suite with repeat and see everything pass, with this one test skipped after its first run.